When cut marks are turned on and labels go to a high-resolution printer, such as a 1200-dpi thermal printer, the marks come out wrong. The printer's port counts in dots, but the marks are placed and sized as if it counted points, like the screen does. They bunch up far too small near the page's top-left corner, and their hairline pen is barely visible. The marks should sit in the same physical place on the printed sheet as on the screen preview, with a pen about one point wide. Screen drawing must not change.

Right now DrawPageCutMarks works out the sheet geometry from labelBack, sheetAcross and sheetDown: the left and right edges, the top T, the bottom B and the gutter column. All of it is in points. The free tick helper then sends those numbers straight to qd::MoveTo and qd::LineTo, and the pen is set to 1 by 1. On the screen a point is one unit, so this is right. PrintLabels2 calls the same function on the printer's port, where a unit is one dot. At 1200 dpi that is 1200/72 dots per point, so every tick lands at about a sixteenth of its true position and is far too thin.

I could rescale in the callers or change the port's coordinate system. But every position here comes from the label sheet in points, and the tick offsets kTickLength and kTickClearance are in points too. The cleanest fix is to keep all that arithmetic as it is and convert only at the moment of drawing. So I'll add a dots-per-point factor to DrawPageCutMarks. A small helper will hold the factor, round each endpoint with std::lround, and issue the MoveTo and LineTo. Each endpoint is rounded on its own, not the length, so a mark lands where its point position maps to even if a tick's length in dots shifts by one. The pen becomes the rounded dots for one point, held to at least 1 so a small factor never gives a zero-width pen. A factor of zero or less falls back to 1, which keeps odd inputs from collapsing the marks to the origin.

Screen callers should not have to change, so the header probably gets the factor with a default of 1. PrintLabels2 passes p.thermScale from both the per-label call and the per-line call. I still need to check that thermScale really means dots per point for every printer that reaches this path, and that it is 1 or unset on ordinary printers. The guard covers the unset case, but a wrong non-unit value would not be caught.

The test recorder takes a four-argument draw function, so I'll wrap the screen call and add a printer variant that passes 1200.0/72. One test should draw a row of marks at that scale. It should check the exact rounded dot coordinates of each tick, for example a left tick running from 100 to 133 at a height of 833. It should also check the pen width of 17 dots, which is one point rounded. The existing screen tests must still pass unchanged.